The test log capture only records lines for later counting. Some tests need to react at the moment a particular log line is emitted, for example to act while the code under test is still running. Let a capture optionally run a caller-supplied callback on each logged line, while still recording every line.

Today LogCapture registers itself through ComLogSetSink in its constructor and clears the sink in its destructor. Its static Sink casts ctx back to the capture and appends a {priority, text} entry to lines_. Count then tallies entries whose text matches, and whose priority matches when priority is not negative. Nothing lets a test act during the logging call itself. I will give the constructor an optional Action, probably a std::function taking the text, and move it into an action_ member. Sink keeps recording first and then calls action_ only if one is set, so a default-constructed capture behaves as before. The header needs the new parameter defaulted and the member declared, which still needs a look.

Recording before calling the action means a callback that inspects lines_ sees the current line. I am also tidying Count into a single add of the boolean match; the result stays the same. A test should check that a capture without an action still counts lines, and that the action fires once per line with the exact text.